Session's list seen-time calls take a bare integer status id, so callers pass 3 or 5 and the function turns it back into a listing state itself. A wrong or meaningless number compiles without complaint. These calls, along with the listing and progress code that carries the same ids, should take the listing state directly so the type says what is meant.

Today setListSeenTime and clearListSeenTime, in both their signed-in and per-userId forms, take an int statusType. The local listSeenKey helper rebuilds a ListingState with ListingState::fromId just to ask for seenTimeKey(). The comment on these functions says only draft (3) and problem (5) store anything. Other states map to a null key, and the `!key.isNull()` check skips the write. I want those four signatures and listSeenKey to take ListingState instead. listSeenKey then calls statusType.seenTimeKey() directly and the fromId round trip goes away. The null-key guard stays, so states without a seen key still store nothing.

The header needs to include ListingState.h. Callers such as noteFirstRowTime in the listing operations, and SubmitJindu's keyForStatusType and setJinduForStatusType, should pass the state through in the same way. Only the spots that really need a number, the query string and the outbox database lookups, should call id(). Call sites that start from a raw int, such as a car's stored statusType, convert once with fromId. The tests should call setListSeenTime and clearListSeenTime with ListingState::Draft and ListingState::Problem. They should still check that the values land under oldDraftTime and oldProblemTime, and that each dealer keeps its own value.